File names that are not valid UTF-8, such as a Latin-1 name written by an older system, are lost today. Converting them from the file system's bytes fails outright, and they come back empty. So a folder holding such a file either lists nothing for it or cannot open it again. The same happens to command-line arguments that carry such bytes. Every file found should keep a name that opens the same file again, byte for byte. Listings should show the odd bytes visibly escaped rather than dropping or garbling them. Without this, whole parts of a medium can go missing silently.

Today NativePath hands the UTF-16 path to EncodeCodePage with the UTF-8 code page and falls back to an empty string when that fails. CurrentDirectory decodes the result of getcwd through DecodeCodePage and falls back to u"/". The other modules do the same for directory entries and arguments through their own FromNative or FromArgument helpers, falling back to an empty string. The conversion is all-or-nothing. A single byte that is not UTF-8 makes the whole name empty, and there is no way back from the empty string to the file.

I want a conversion that cannot fail and that round-trips. Decoding keeps every valid UTF-8 sequence. Each byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus the byte. Since ASCII is always valid, only U+DC80 to U+DCFF ever appear. Encoding turns a lone surrogate in that range back into its byte and writes everything else as UTF-8. I could make EncodeCodePage and DecodeCodePage lenient instead, but they are general code-page routines. Changing their contract for every caller is riskier than giving paths a dedicated pair, PathFromNative beside NativePath, written out directly so it never depends on a failing call.

The validity test has to be strict, or distinct byte strings would collapse into one name. The lead bytes C0, C1 and F5 to FF are never valid. A sequence that is cut short by the end of the string or by a byte that is not a continuation byte is invalid, and then only the lead byte is escaped before moving on. Overlong three- and four-byte forms, encoded surrogates (ED A0 80 and so on) and values past U+10FFFF are rejected too. Rejecting encoded surrogates matters especially, because otherwise a real name could decode into the escape range. On the encoding side, a valid high/low pair is combined first, so a low surrogate in DC80 to DCFF is treated as an escaped byte only when it stands alone. Any other lone surrogate becomes U+FFFD.

Callers follow. ToNative, FromNative, FromArgument and ToUtf8 switch to the new pair, and their local Utf8 constants go. CurrentDirectory no longer needs its u"/" fallback for decoding. EscapeControls should print an escaped byte as \x followed by its two hex digits, but only when the preceding unit is not a high surrogate. The header comments should describe the escape range so JSON and line output can state what they do with it.

Tests should pin down several round trips. Arbitrary byte strings, including every single byte 80 to FF, should come back unchanged. A Latin-1 E9 should decode to U+DCE9. Overlong C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 should each decode byte by byte. A four-byte emoji should decode to a proper pair. A lone U+D800 should encode to EF BF BD, and a listing should show \xE9 for the escaped byte.